Handing a finished task back to the spare pool is slower than it should be. Today every field is reset by building a complete fresh task record and moving it over the old one, then putting back the few buffers we want to keep. Tasks are recycled often, so this shows up as overhead. Recycling should cost less while still leaving each reused task clean for spawn().

Right now Processors::recycle moves the frames vector, spare_names and label out of the task. It shrinks frames to one entry and clears the label. Then it assigns a default-constructed Task over the whole object and moves those three pieces back in. That builds and move-assigns an entire Task. It includes a FiberContext and every other member, and it churns the containers we only mean to keep. The cheaper route is to reset each field in place. That means clearing the label, nulling the body, resizing frames to 1, and clearing held. It also means putting cpu.irql back to PASSIVE_LEVEL, interrupt_mask and the other counters back to zero, processor to -1, state to Ready, deadline to kForever, and the pointer fields to null. Those pointers are satisfied, spinning_on, error, queued_by and cpu.task. The fiber gets a fresh FiberContext. spare_names is left untouched, so it keeps its contents as before. The id, priority, due time and first frame can be left alone, since spawn() sets them afresh. I still need to confirm that by reading spawn().

The risk is drift. If someone adds a Task field later and forgets recycle, a reused task carries stale state. So I'll check every current member of Task and Cpu against the list, and I'll note in a comment what spawn() is trusted to set. The early return stays as it is: when recycling is off, when the pool is full, or when frames is empty. A test should spawn a task, drive it through waiting and holding locks and into an error, and let it finish. It should then spawn again from the spare pool and check that every field matches a freshly made task, apart from kept capacity and spare_names.